RequestFrameRate reports back the rate it set, or nothing when the camera has no rate control. That return value adds surface without serving a clear purpose, since the request is best effort. It should just make the request and return nothing. Cameras lacking a rate control should still be left alone.

The header declares RequestFrameRate as returning std::optional<double>: the clamped kRequestedFrameRate it managed to write through AcquisitionFrameRate or AcquisitionFrameRateAbs, or nullopt when neither works. The request is best effort, so I am making the function void and dropping the optional include. The header comment changes to say that a camera without a frame rate control is left alone. In the implementation, a successful SetFloat now simply returns, and the trailing nullopt goes away. Any callers that read the old result still need a look and have to stop using it.

I am also removing the Has check before setting AcquisitionFrameRateEnable. Settings::Set already returns false when AvailableNode finds no node, so the guard is redundant. Set also refuses a value whose type differs from the current one. Tests should pin two things: a camera without any rate feature sees no writes, and the clamped rate is still written to the first rate feature that accepts it.